When the Hodges–Lehmann shift estimate is asked for on large samples whose pairwise differences are all one value, or only two values, the candidate-narrowing search keeps working long after the answer is fixed. It should return the estimate and confidence bounds promptly for such heavily tied inputs. It should also not re-sort samples that arrive already sorted.

Today `Candidates::narrow` loops while the candidate total exceeds `max(few_, 8 * (last - first + 1))` and a `round` still makes progress. `select` loops while the total exceeds `few_`. When every remaining candidate is the same value, no pivot can split them, so these loops either spin on rounds that drop nothing or fall back to handling a huge set directly. The fix I want is an `equal_` state recorded once the targets are known to be one value. `narrow` stops on it, and `select` returns `low_` at once. I prefer this to tuning the `8 *` threshold or `few_`, because those only move the cost around. I still need to check that `round` sets `equal_` and `low_` correctly when the bracket collapses. Separately, `HodgesLehmannShift` sorts both samples unconditionally. A caller that already sorted them to take medians pays that cost again, so I skip the sort when `std::is_sorted` holds.

The tests should use far more differences than are sorted directly. The first is 20000 threes against 20 ones, where every difference is 2, so the estimate and both bounds are 2. The second is `Modular(20001, 1, 2, 3)` against 20 ones, which gives a near-even mix of two difference values, with median 3 and bounds 2 and 3 per the R recipe in the comments.